Storing the sign-in tariff reaches straight into the app delegate for its object store. That ties the transaction layer to the app layer. It also makes tests stand up the whole app just to check the tariff rows. The store should be supplied from outside by whoever starts the app or test. When no store is supplied, the tariff should not be stored, and the failure should be logged instead of passing silently.

Right now storeTariff takes its pos::ObjectContext from AppDelegate::shared()->managedObjectContext(). It uses AppDelegate::kTariffEntity for the "DezevTariff" rows. It removes every fetched row, then inserts the kept tariff. When the tariff or the context is missing, it returns false without a word. The include of AppDelegate.h and its uses in storeTariff are the only things tying this file to the app. I want a settable source for the context, held in a function-local static so there is no static-initialisation-order problem. The entity name should move onto the class, so the transaction layer owns it and no longer borrows it from AppDelegate.

I keep the source as a std::function returning a pointer rather than storing a pointer. That way the app's context can be created lazily, and a test can swap in its own store. If the source is unset or returns null, I return false and log a warning on lcTransaction. A missing tariff alone stays silent, as before.

Everything that used to rely on the implicit app store now has to wire the source: main.cpp's wireEngine, the test support header's wireEngine, and each test that drives sign-in. AppDelegate keeps its constant, with a note pointing to the new owner. The sign-process tests should build their own store with the tariff entity's fields. They should check that two settings leave exactly one row from the second record with no pending changes, and that a failed sign-in keeps the old row. Cleanup should reset the source to null.